Column skewness, column kurtosis, Mardia's multivariate test and the conversion of a covariance matrix into correlations give wrong answers for data with very small or very large magnitudes. This happens even though these statistics do not depend on the scale of the data. For deviations around 1e-160, skewness and kurtosis come out as -nan. Large deviations overflow. Variances near 1e-170 make every correlation inf, and variances near 1e+170 make every correlation 0. Multiplying a variable by a constant must not change these results, so they should hold across the whole range of doubles. The diagonal of the correlation matrix should be exactly 1.

Right now ColumnSkewness and ColumnKurtosis get the mean from ColumnMean and the variance from ColumnVariance. Both of those read the raw column. They then divide CentralPowerSum, the sum of (x - m)^k, by sd cubed or by the variance squared. MardiaTest centres the raw matrix and builds its covariance straight from it. CorrelationsOfCovariances divides s_ij by sqrt(s_ii * s_jj). Every one of these raises raw deviations to the second, third or fourth power, or multiplies two variances together. That is where the range of a double runs out. A deviation of 1e-160 gives a variance of 1e-320, which is subnormal and keeps only a few digits. Its cube and fourth power underflow to zero, so the quotient becomes 0/0 and prints as -nan. A deviation of 1e+80 has a fourth power that overflows. In the correlation code, the product of two variances of 1e-170 underflows to zero and every entry becomes inf. At 1e+170 the product overflows and every entry becomes 0.

These statistics are scale-free, so I can rescale each column before computing anything. I choose a power of two so that the scaling is exact. ldexp changes only the exponent, so every value, sum, product and quotient computed afterwards is the scaled version of the true one, with no extra rounding. The only possible difference is pow's own rounding. A decimal factor, such as dividing by the standard deviation, would add rounding to every element, so I don't use it. The exponent comes from ilogb of the largest absolute deviation from the column mean, which places that deviation in [1, 2). If the largest deviation is zero, the column is constant, and I use exponent 0. If it is not finite, I also use 0. That leaves constant or non-finite columns exactly as they behave today instead of scaling by a garbage exponent.

I'll put this in a helper, SpreadExponent. A small ScaledColumn struct holds the scaled copy of the column, its mean and its variance, and provides CentralPowerSum as a member. Skewness and kurtosis then read everything from that one object. ColumnVariance has no remaining callers once this is done, so it can go. ColumnMean's comment still describes a variance it doesn't return, so I'll correct that. The free CentralPowerSum is replaced by the member. I'll check whether anything else in the project still calls either of them. For MardiaTest, I build a scaled copy of the matrix, computing each column's exponent from ColumnMeans. I then feed that copy to Center and CovarianceMatrix. Mardia's coefficients are invariant under per-column scaling, since they are affine invariant, so this is legitimate.

For CorrelationsOfCovariances, scaling isn't the natural fix. I take the square root of each diagonal entry once and divide by sd[i] * sd[j]. The product of two square roots stays in range wherever the individual variances do. I set the diagonal to 1.0 directly. The old comment said sqrt(s_ii s_ii) equals s_ii exactly, but that relied on the square not underflowing or overflowing. Setting it directly means the diagonal is 1 by definition and not by rounding.

The edge cases are a constant column, where the exponent is 0 and the variance is 0 just as before, columns containing inf or NaN, and mixed columns where only one is extreme. Scaling is done per column, so each column gets its own exponent. The mean used to choose the exponent is the unscaled one, which is fine, since it only has to get the order of magnitude right.

Tests should multiply a well-behaved column by 1e-160 and by 1e+80. Skewness, kurtosis and the Mardia statistics should then match the unscaled results to within pow's rounding, and should not be -nan or inf. Correlations of a covariance matrix with variances of 1e-170 and 1e+170 should equal those at ordinary scale, with an exact diagonal of 1. A constant column should keep its current output.